Tests that run a program as a child process can't control the environment the child sees: it always inherits the test process's own variables. They also can't get the child's process id to act on it directly. After a run, they can't tell an exit from a signal death, because Wait folds both into one status number. Tests need all three to check behaviour around environment variables and signals.

Today the ChildProcess constructor hands `environ` straight to posix_spawn, so every child inherits the test's environment. FPid is private, so a test can only reach the process through Signal. Wait returns the exit status, or 128 plus the terminating signal. That means a child that calls exit(137) looks the same as one killed by signal 9. I'll add an optional list of "NAME=value" strings as a defaulted second constructor parameter, so existing callers don't change. When the list is given, I build a null-terminated char* array from it and pass that to posix_spawn instead of `environ`. That array must outlive the spawn call, so it lives in the constructor's scope. An empty list is valid and means a bare environment, which is why I'm using optional rather than treating an empty vector as "inherit".

For the end of the process, I'll record WTERMSIG in a new field during Wait, with 0 for a normal exit, and keep Wait's return value as it is. Pid() exposes FPid, which Wait already resets to -1 once it reaps the child. Tests should pin down three things. A child given an explicit environment sees only those variables. A signalled child reports its signal through EndSignal while Wait still returns 128 plus that signal. A clean exit reports EndSignal as 0.